When a backup run zips files, each file gets looked at again just to learn its size, even though the run has already examined it while deciding whether to take it. On large runs, or on slow or network drives, these repeated lookups add needless filesystem traffic. The zip pass should reuse what the run already learned about each file, while still working when nothing is passed in.

Right now `ZipPass::Zip_Now` hands the file to `WriteToZip`, which calls `makeRoom`. Inside its `for (;;)` loop, `makeRoom` builds `QFileInfo(file).size()` on every pass, so a file that forces a new part is stat'ed more than once. Meanwhile `BackupRun::pick` already asks the host for attributes and runs `File_Filter`, and both can fill a `FileAttributes::FileStat`. I am giving `FilePick` a stat that is filled there and passed by pointer through `Zip_Now`, `WriteToZip` and `makeRoom`. The copy path gets the same treatment through `Copy_Now`. A nullable pointer keeps the other callers of `Zip_Now` working unchanged. When the pointer is null, the code falls back to `QFileInfo`. I am also moving the size read above the loop, so it happens once per file no matter what.

There is an edge case: a file whose attributes cannot be read still reaches the zip pass. Whatever size the stat holds then has to behave no worse than the old lookup; that needs a look in `fileAttributes`. The call to `entryOverhead` still builds a `QFileInfo` for the absolute path, and I leave that as it is. A test should check that the split decisions match the old ones when the stat is given, and also when it is null.